Several lines in the variant tests no longer match the project's formatting style. The `Variants` fixture constructor packs three member initializers onto one overlong line. Two expected-name vectors, in `EachVariantHasItsSizeFormatAndMark` and `ThePlanNamesEveryOutputAndOrdersPicturesSharingOne`, are wrapped in a way the formatter would rewrite. Until this is fixed, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisier. The file should come out exactly as the formatter produces it, with no change at all to what any test checks.

The test file works, but its layout has drifted from what the formatter produces. The fixture constructor lists `source`, `dest` and `style` on one line that runs past the column limit. The two `EXPECT_EQ` calls that compare against a braced `std::vector<std::string>` keep the first argument on the macro line and then continue the vector under a deep hanging indent. The formatter would lay these out differently, so running it over the file produces edits nobody asked for.

I am fixing this by running the formatter rather than wrapping lines by hand, because its output is what the next run will check against. For the constructor it puts each initializer on its own line, aligned under the first. For the two assertions it breaks after the first argument (`FilesIn(dest)` and `names`) and puts the whole parenthesised vector on the next lines at a shallower indent. This keeps the long string lists readable. A hand-chosen wrap would probably be undone by the next formatting pass.

The edge case that matters is that the string literals and their order must not change. The first list is sorted like a directory listing and the second follows the planned output order, so moving a name between lines is fine but swapping two is not. The rest of the file, such as `SizeOfOut` and the `PlanWorkUnits` expectation, does not need touching. The same formatting pass also touches the `PictureVariants` comment alignment and a `GenerateWith` call and an `EXPECT_EQ` in another test, and these should all go in together so the formatter is clean everywhere at once. Other sources may still need a look for the same drift.

No new test is needed, because behaviour is unchanged. What needs checking is that the suite still passes as before and that running the formatter again leaves the files untouched.